When the analysis viewer streams a listing of a large log, there is no way to cancel that run once it has started. StreamLogAnalysis reads every entry and hands every piece of text to the sink, even after the user has moved on, for example by pressing Display again or closing the view. On a log of a million entries this wastes time and keeps the window busy. The caller needs a way to say the run is no longer wanted. Reading should then stop promptly and no further text should arrive. Existing callers should keep working unchanged.

Right now StreamLogAnalysis opens the reader, falls back to the raw log if needed, and passes the reader straight to StreamAnalysisListing. That function reads until the entries run out and writes through the sink until it finishes or the sink refuses. The sink's return value can already stop the writing, but nothing can stop the reading. From the test I expect a counting pass before any text comes out. If the user gives up during that pass, the whole log is still read.

The least invasive fix is to leave StreamAnalysisListing alone and wrap the reader in a small IPositionedLogEntrySource. Its ReadEntry checks a keepReading callback and returns 0, meaning the end of the log, once the run is no longer wanted. Every other method passes straight through. I also wrap the sink, so keepReading is checked before each piece and an abandoned run hands nothing more out. I add this as an overload that takes a std::function. The old signature forwards an empty function, and an empty function keeps the current direct path. The wrapper holds the callback by reference, which is fine because the callback outlives the call. StreamLogAnalysis still returns whether the log was ready, not whether the run finished.

The test should check four cases. A run that stays wanted produces several pieces that join up to exactly what RunLogAnalysis returns. A run unwanted from the start opens the log, reads nothing and writes nothing, not even "No data". A run given up during counting lists nothing and asks only a few more times. A run stopped after one piece produces exactly that piece. Nothing should be shown through messages, and no side file should appear.